The product, member and ledger tables each name their backing list differently (products, members, lines). Each caller also repeats its own bounds check to fall back to the empty entry for an out-of-range number. Access should be uniform across the tables, and the fallback should live with the tables instead of being copied around.

Today every place that turns a number from a ledger line into a product or member writes the same guard: it uses the entry at that number if the number is at least 1 and at most count(), and entry 0 otherwise. That pattern appears in FrmES::MajClient, buildClientView, chooseLine, the settlement entry code and lineHead through a local entryOf template. The backing lists are also reached by three different names, so shared handling of them cannot be written once. I give the three tables one name, records, and move the checked lookup onto the tables as product(n), member(n) and line(n), with holds(n) for range tests such as fillMemberDebts.

A lookup outside the range still has to return entry 0, so a file not written by this program still reads as empty names. One behaviour changes in buildClientView: it used to yield an empty QString for a bad member and now takes entry 0's name, which is probably blank as well. That still needs a check. The tests that seed tables through .products, .members and .lines must switch to .records. This window test should keep pinning down that the refreshed list still shows every ledger line.